Holding Up on an equaliser band under X11 can write the card before the key is let go. X11 leaves the first auto-repeat release/press pair unmarked, so it looks like a real release. Holding a key should still write the card exactly once, on the real release.

The keyboard test sends every repeat release/press pair with the autorepeat flag set. So it only checks the case where the window system marks all repeats. Under X11 the first repeat arrives unmarked. A release that is not flagged is probably taken as the key being let go, so the band commits its value to the card while the key is still held. I want the band's key handling to stop trusting the flag alone. An unflagged release of Up that is quickly followed by a press of the same key should count as a repeat. The write should happen only when no press follows.

A genuine quick tap-and-retap may then merge into one write. That is fine, since the card only needs the final value. In keyboardAloneReachesEveryControlAndTheCard, the first repeat should carry no autorepeat flag and later ones should. I lengthen the gap between repeats a little, to 40 ms. After the 300 ms wait with the key still held, writtenBlocks must still be empty. The existing check of one write after the real release stays in place.